The streaming section scan and the tree-based section lookup each carry their own copy of the same rules: which wrapper elements (sdt, sdtContent, customXml, ins, moveTo) count as block content, how xmlns declarations among raw attributes are bound, how namespaced attributes are matched, and which header and footer references the first section uses. The body scanner has yet another copy of the xmlns and attribute handling. These copies can quietly drift apart, so the streaming and tree paths could pick different parts for the same document. Each rule should live in one place, and both paths should agree by construction.

In `SectionScan`, `start()` walks the raw attributes itself. For any name starting with "xmlns" it binds the default namespace when the name is exactly five characters, or binds the prefix after "xmlns:". A file-local `is_container` decides which `w:` elements are transparent block content. `reference()` builds an ad-hoc lookup lambda that matches unprefixed attributes or prefixed ones whose prefix resolves to the wanted namespace. It then applies the default-reference rule: an omitted or "default" type counts, and the first one of each kind fills `filling_->header` or `filling_->footer`. The tree path in the section-parts code does the same things through pugixml, with its own `is_container` and its own header/footer selection. `BodyScan` repeats the xmlns loop and has a private `RawAttributes` class.

I want one definition of each rule. The xmlns binding and the namespaced raw-attribute lookup go into a shared header for the streaming scanners. `bind_declarations` returns whether anything was bound, so `BodyScan` can still clear `prefix_known_`. `RawAttributes` moves there too. That means `AttributeLookup` has to move from the text-rules header into the namespaces header, since the shared class derives from it. The container test becomes a single `is_block_container` taking the whole `QName`, so the `Ns::w` check travels with it. Picking the default reference becomes a `SectionReferences` value whose `take(q, type, id)` both paths call. The tree path then reads `ids.header` and `ids.footer`, and `filling_` holds `ids` in place of two strings. Whatever reads `filling_->header` or `filling_->footer` afterwards probably needs updating, and I still need to check where that is.

I prefer sharing these small primitives over folding the streaming scan into the tree walker. The two traversals differ on purpose: one streams without building a tree, the other walks pugixml nodes. Only the decisions they make are meant to be identical. The `&` check that sets `undecoded` is specific to raw, undecoded attribute values, so it stays in `SectionScan`. The early return for elements other than header or footer references should now happen inside `take`, since it receives the `QName`.

Edge cases to keep intact:
- "First counts" means the first default reference fills an empty slot, so one with an empty id can be followed by a later one that fills it. Both paths behaved that way before.
- Unprefixed `type` and `id` attributes must still match.
- A bare "xmlnsfoo" attribute must not bind anything.

Tests should run both paths on the same documents and check they agree. Cases to cover:
- typed and untyped references, including "first" and "even" types, which must be ignored;
- repeated default references;
- unprefixed attributes;
- prefixes redeclared on inner elements;
- sectPr elements nested inside sdt, ins, moveTo and AlternateContent.